Today the tag reader fills title, artist, album, year, track and genre from an ID3v2 tag at the start of the file, and fills any gaps from an ID3v1 tag at the end. An APEv2 tag at the end is only measured so the audio end can be found. Its texts are never read.

The common players rank an APEv2 tag above ID3v1. So for files that carry one, our results disagree with what users see in their players. APEv2 texts should fill the items ID3v2 leaves empty, before ID3v1 gets its turn.

Right now `ape_before` reads the 32 bytes that end at `end`, never looking below `start`, and checks for "APETAGEX". It takes the tag size from offset 12 and the has-header flag from offset 20. It rejects a size smaller than a footer and a whole tag that would run past `start`. It returns only the whole size, header included when flagged. That is enough to step over the tag when `FindAudioEnd` walks back from the end. It is not enough to read the items, because the caller never learns where they sit, how many there are, or which version wrote them.

I want a locator outside the anonymous namespace, `FindApeTagEndingAt`, that does the same checks and returns an `ApeTagPlace`. The item offset is `end - size`, because the APE size counts the items plus the footer but not the header. The item size is `size - kApePartSize`. It also carries the item count from offset 16, the version from offset 8, and the whole size. `ape_before` then becomes a thin wrapper that returns `WholeSize`. That keeps one set of validation rules, so the audio-end search and the new reader cannot disagree about where the tag is. I prefer this to copying the footer parsing into a second place, which is what the present layout would invite. The header is still never read; the footer alone decides.

Edge cases stay as they are. A size below 32 or a tag that crosses `start` yields nothing. Because the whole tag fits between `start` and `end`, the item offset lies at or above `start`. The count and version come straight from the footer unchecked, so whoever parses items must bound them by `ItemsSize` rather than trust `ItemCount`.

Elsewhere, `ReadTagsFull` gains an `end_tag` argument and fills empty items from it before `fill_empty_from_v1`. A caller probably has to locate the APE tag, parse its items into `TagTexts` and pass them in; that item parser still needs writing or a look. Tests should pin down that `ape_before` returns the same sizes as now. They should check each `ApeTagPlace` field with and without the header flag, and cover rejection of undersized and overlong tags. They should also confirm the fill order: ID3v2 first, then `end_tag`, then ID3v1.